In the settings window, the Breaks and Stats sidebar sections show nothing of their own yet. Clicking either row should open its real detail pane, so users can see and change their screen-break settings and look at their usage statistics from the sidebar.

Right now `SettingsPanes::factory` returns nullptr for both `SidebarSection::breaks` and `SidebarSection::stats`. One of the other pane headers included alongside the new ones is `PanePlaceholder.h`, so the window probably falls back to a placeholder for a null factory, but I still need to check that. The file's own comment sets the convention: each pane registers on the single line of its section by returning its maker, such as `&GeneralDetailView::make`, and includes its header above. So I include `ScreenBreaksDetailView.h` and `StatsDetailView.h` and return `&ScreenBreaksDetailView::make` and `&StatsDetailView::make`. I don't add a separate registry or special-case these sections in the sidebar.

The Breaks pane probably needs the break scheduler and the planned-break scheduler in its services. The new test rig fills in `breakScheduler` and `plannedBreaks` on `ContentServices`, so production wiring may also need to supply them. A test should open the window, select Breaks, and confirm that `view.detail()->pane()` casts to `ScreenBreaksDetailView`. A matching check should cover Stats.